The calendar page's day heading and the month grid's cell names build dates by hand from the locale's long date format. The heading strips the year by searching for a few fixed patterns, which breaks in locales that write the year differently. Both also turn the calendar's components into a Gregorian QDate. I want one consistent, locale-correct long date and long day-without-year everywhere, in the same text style the app already uses for complete dates.

Right now `dayHeading` takes `locale.dateFormat(QLocale::LongFormat)` and removes the first of ", yyyy", " yyyy", "yyyy", " y" or "y" that it finds. Any other year form stays in the output, or the stripping leaves stray punctuation. `monthCells` formats a `QDate` made from the calendar's components with the locale's long format. Elsewhere, `complete` already gets the right text from `DateText::fromSkeleton` with the "yMMMMEEEEd" skeleton. A skeleton lets the locale data decide the order and punctuation, so asking for "MMMMEEEEd" gives the day heading with no year in the first place, with no string surgery. I'll add `longDate` and `longDay` beside `dayAndMonth`. Each takes a `QLocale` and passes `locale.name()` to `fromSkeleton`.

Then `dayHeading`, the cell `accessibleName` and `complete` all call these. `complete` passes no locale, so the header probably needs a default of `QLocale()`, which I still need to check. `fromSkeleton` is defined below the new functions, so it must already be declared in the header. Once `dateOf` and the `QDate` include have no users, they can go. Tests should pin down three things: an English heading reads like "Monday, March 2" with no year, a non-English heading has no year, and a cell's accessible name includes the year followed by the event count.